The Notepad's long operations (Find, Find Bytes, Save, Save As, Save Bytes As and Write Bytes Into) run on the window's own thread today. They pump events now and then and show a progress box, so the window stalls and can be re-entered while a large file is read or written. They should run in the background and report their outcome when they finish. The window should stay responsive, and success or failure should still reach the user the same way. Separately, painting the byte-number margin should not search for the listing's place once per line on every repaint.

Right now the window does its heavy work inline. Find walks the file in slices of kSearchSlice (8 MiB) "between two looks at the keys". Writing a listing's bytes goes through a WritingProgress sink that puts up a QProgressDialog after 0.2 s and offers Stop. Saving calls durable_replace directly. Each of FindText, FindBytes, Save, SaveAs and SaveBytesAs returns a bool that the caller reads at once. That shape forces a nested event loop: the UI thread either freezes or spins QApplication events from inside the operation, and any input that arrives during the spin lands in a half-finished state.

I want these operations to start a background job and hand the result back to the window when it ends. The header already needs a BackgroundTask forward declaration, plus the find, reload-policy, differences and place-cache pieces split into their own headers. The alternative the code itself suggests is to keep the slice-and-pump loop and tighten its guards. I'm rejecting that because it leaves the re-entrancy in place, and every new dialog or action would have to reason about being called mid-search. A single task the window owns, with a completion callback, keeps one operation at a time and removes the nested loop.

Once the result comes later, the tests can no longer assert on a return value. Each call becomes a trigger that goes through a shared test helper. The helper runs the action, waits until the window's task is done, and returns whether it succeeded. This applies in the notepad tests and the bytes tests, including the Write Bytes Into action, which is fired through its QAction. The assertions themselves should not change. Find should move from byte 78 to byte 120 and wrap back. A multi-cell match should be selected and report its first byte. "raw|" should match only when case is ignored. The declined overwrite (choice 2) and the refused /proc path should still report failure with the same dialog and error counts. The high-byte round trips should keep encoding and line ends.

One edge case changes behaviour that a test can see. A save now probably re-reads the file afresh. So a key press sent right after a save does not mark the window modified until the new reading has its lines. In SavingKeepsEveryByte I'll wait for IsModified with QTRY_VERIFY instead of checking it at once. That documents the wait rather than hiding it. The ten-megabyte line test should still save the appended "!" intact.

The margin is the other half. ByteMargin numbers every visible line from the listing's place. If it looks that place up per line on every paint, a large listing makes scrolling costly. The lookup should be cached per version of the text, probably through the place cache the header now includes. The margin should expose a count of lookups so a test can see the cache at work. In ByteMarginNumbersEverySegmentFromTheSkip, after the hex numbering is checked, I'll record the count, show the window, repaint three times and expect the count to be unchanged. The later save must still leave the listing file byte-for-byte as before, proving the margin never enters the text.

The window source also sheds what the inline approach needed: the fd and fcntl includes, the FIFO-safe AppendLine logger, and the progress and timer headers. It takes on background_task, write_bytes, marks and listing_text instead. Any caller elsewhere that relied on the old bool returns still needs a look before this lands.